The queue module window has ten model tabs. Each one evaluates a model for a server count the user already picked, but none of them answers the opposite question, which is the one planners usually ask. Given an offered load in Erlangs, how many servers does it take to meet a service level? Today the user has to guess c on the M/M/c or G/M/c tab and run it again and again until the target is met.

The window should get a Staffing tab that finds the smallest c meeting the chosen target. The user picks the model. For G/M/c, they also enter the arrivals distribution with its CA2, which should behave exactly as it does on the G/M/c tab. The tab can also optionally show a graph.

The form header declares one tab struct per model page, a build function for each, a Run slot for each, and private rule slots that connectRules wires to the radio groups. The new page fits this pattern. It needs a StaffingTab struct holding the load a, CA2, t, alpha, w and a maximum rho as ParameterFields. It also needs model, arrivals and target RadioGroups and a QCheckBox for the graph, so QCheckBox gets a forward declaration. I also need buildStaffingPage, Staffing_Run_ButtonClick, a staffing_ member, and three rule slots: Staffing_ModelChange, Staffing_ArrivalsChange and Staffing_TargetChange. I'm updating the header comment because the window is no longer just ten model tabs.

The CA2 field is the subtle part. On G/M/c, choosing deterministic arrivals disables the edit, sets it to 0, and stores what the user typed in savedCA2 so it comes back when they switch away. Staffing needs exactly that behaviour. Copying GMC_ArrivalsChange would duplicate the logic, so I'm moving it into a free helper that takes the field, the item index and the saved string, and both tabs call it. That is why StaffingTab carries its own savedCA2. Staffing_ModelChange shows the arrivals group and the CA2 field only when the model is G/M/c. Staffing_TargetChange presumably shows whichever of t, alpha or w the chosen target uses. Both should run once at the end of connectRules so the first layout is right.

The build file needs a small Items helper for the radio captions and a checkBox method on PageBuilder. The core staffing header supplies the item lists and labels.

Tests should check that the tab count goes from 10 to 11. They should pin down that the arrivals and CA2 widgets are visible only for the G/M/c model item. They should also check that the t and alpha fields follow the target selection, and that a typed CA2 comes back after a round trip through deterministic arrivals.